The test fixture host cannot yet play a host that turns on the plug-in from inside the plug-in's own calls. Examples are terminating, reloading or releasing the instance, loading a state, removing the view, or calling the face again while a component-handler or frame call is running, either on the same thread or on another thread the call waits for. The fixture also does not check that the plug-in lets go of every reference it takes to the handler and the run loop. Today RunLoop's addRef and release just return 1, and the loop always takes handler references. The fixture should let tests pin down that no call reaches the host after the instance ends, that edit gestures stay in order, that nothing deadlocks, and that references balance. It should also cover hosts that take no references to registered handlers, and a host dropping an instance outright.

Right now the test host's RunLoop implements addRef and release as constants returning 1, so nothing can tell whether the plug-in releases the run loop it got through a query. Registering an event handler or timer always addRefs the handler, and unregistering always releases it. That matches one kind of host only. Some hosts never take such references, and a face that counts on the loop holding its handler alive would break under them without any test noticing.

I'm giving RunLoop an atomic refs counter that addRef and release move up and down. The object is still owned by the test, so the count is only bookkeeping and a release never frees anything. For that count to mean anything, every path that hands out the loop has to addRef it: RunLoop::queryInterface on success, PlugFrame, AllocatingFrame, HostApplication, and LockingHost::Frame. I also add a counts_references flag, true by default so existing tests keep their current behaviour. When it is false, register and unregister leave the handler's count alone, which is how the tests will stand in for hosts that don't hold references.

The main addition is HostileHost, an IComponentHandler whose own refs counter records the references the plug-in holds on it. It is set up with a kind character `at` and a std::function `act`. The first handler or frame call of that kind runs act, either inline or, when act_elsewhere is set, on another thread that the call joins. That covers both the same-thread and the cross-thread waiting-host cases, and the cross-thread one is where deadlocks would show. Every call gets appended to calls with its kind, parameter id and restart flags. It is also marked after_end when the atomic ended flag was already set, so a test can assert that nothing arrived after the host ended the instance. I put resizeView under the same mechanism through a nested Frame that can also offer a RunLoop, which lets view removal be triggered from inside a resize. The calls vector is written only by the calling thread and read afterwards. Copy is deleted because the Frame stores a reference back to its host.

Plug also needs a drop method that releases every reference the host holds without any terminate or other call, the way a host that just abandons an instance would. After drop, Plug is empty, so its normal teardown has nothing left to call. Otherwise it would act on an instance that no longer exists.

The tests should cover every act (terminate, reload, release, terminate plus release, load state, remove view, re-enter), with and without a view, with and without a non-counting run loop, and both inline and on another thread. Each should assert that no call comes after_end, that begin/perform/end stay ordered per parameter, that nothing hangs within a time limit, and that the handler's and the loop's refs both end at zero.